The window's number boxes and the command-line tools each keep their own copy of the limits for density, steps and tons per step. They also each parse whole numbers their own way. The window trims and checks digits by hand, and the CLI commands use strtol with their own clamping and notes. The limits are written as bare numbers in several places, so they can drift apart, and the same typed text can be read differently in different places. The window and the command line should take the same ranges from one place and read numbers the same way.

Right now `ReadNumber` does everything by hand. It trims whitespace with `isspace`, accepts one leading '-' or '+', and refuses empty text or any non-digit with the current value. It builds the magnitude in an int64 and stops growing it once it passes `box.highest`, so long strings don't overflow. Then it clamps to `box.lowest`/`box.highest`. The three boxes carry literal bounds: Density 1..500, Steps 1..1000, Tons/Step 1..1,000,000. The sample and weather commands repeat those numbers in their help text and in their own strtol-based parsing, and the simulation header repeats them in comments. Nothing ties these copies together.

My plan is to put the ranges in the simulation params header as constants: `kMinSteps`/`kMaxSteps`, `kMinTonsPerStep`/`kMaxTonsPerStep`, and `kMinDensity`/`kMaxDensity`. The density maximum is tied to `kMaxNeighbours`, because the density is also the most samples a ton trades with. I'll put whole-number reading in a shared platform helper, `Platform::ReadWholeNumber`, which takes a range and returns a value plus a verdict of taken, clamped or refused. The CLI gets `ReadWholeOption` and `RangeText` on top of it, so the help strings print the real range. I could have kept this box-local parser and just swapped its literals for constants. That would fix the drift in the limits but leave two parsers that disagree about input.

In `ReadNumber` I only translate. I map the platform verdicts to the app's `NumberVerdict` and cast the value to int32. That cast is safe because a taken or clamped value lies within the box's range, and the box bounds are int32. A refused reading still returns `current`, so the box keeps what it had. `<cctype>` is no longer needed here. I need to check that the helper keeps the current input rules: surrounding spaces are fine, a sign is accepted, and an empty string or a lone sign is refused. Very long digit strings must clamp instead of overflowing. `NumberNotice` reads the box's bounds, so its messages should follow the new constants without changes.

Tests should pin down a value inside the range (taken), values just past each bound and a huge digit string (clamped to that bound), "-5" (clamped to the lowest), and " 42 " (taken). Empty text, "+", "12a" and "1.5" should be refused and keep the current value. I also want one check that the density box's highest equals `kMaxNeighbours`.